The end-to-end suite never checks how a client's recycle folder is rotated. A user can set a keep time and a size cap (recycle_keep_seconds and recycle_max_bytes in the daemon configuration), but nothing shows that the two are honoured together. When a deletion coming from the other client pushes the folder past the cap, the oldest entry should be dropped at once. The entries that remain should be dropped when the keep time runs out, until the folder is empty. We need a test that exercises this through the real daemon and the recycle listing, so that regressions in rotation get caught.

Every client in the end-to-end tests today runs with the default daemon configuration, because Client takes only a name. So I cannot start one with a short recycle keep time or a small size cap. The first step is to let Client accept extra configuration lines. When that string is not empty, Client builds its own Daemon with it, passing the same 3 the constructor passes there. When it is empty, everything behaves as before, so the existing tests do not change.

For the test, client "alpha" gets recycle_keep_seconds = 8 and recycle_max_bytes = 10, and "beta" keeps the defaults. Two six-byte files, "first!" and "second", converge across both clients. Then I delete each one on beta, so alpha receives the deletions and moves the files into its recycle folder. The sizes matter. One file alone (6 bytes) fits under the cap of 10. Both together (12 bytes) pass it, so the older entry, one.txt, has to go at once and two.txt stays. After that, the 8-second keep time should empty the folder.

I check state through nimbrelctl recycle list against alpha's control port rather than reading the recycle directory straight away, because the listing is what a user sees. XDG_RUNTIME_DIR and NIMBREL_HOME point into a scratch TempDir so the command probably does not touch the user's real environment. Rotation is asynchronous, so the test polls: up to 300 tries, 100 ms apart, which is about 30 seconds and comfortably longer than the keep time. Each condition I wait on is the exact state I then assert, so a timeout fails with the listing in the message. Waiting for one.txt to appear before deleting two.txt keeps the ordering deterministic, so "oldest" is well defined.

The test should pin down three things. Exceeding the cap evicts only the oldest entry and leaves the newer one listed. The keep time eventually makes the listing print exactly "the recycle folders are empty\n". The directory .VarnelWorkingDirectory/#VarnelRecycle under alpha's sync folder really ends up empty on disk, not just missing from the listing. I add the chrono include for the sleep durations.